The article's second field (column "b" and its initials in "f") is called "spec" in the stock-in panel, sales recording, demo data and tests. It should be called "model" everywhere, so the code and test names match the term the shop uses for that field.

In StockInPanel::rowValues, the trimmed text of m_spec goes into a local named spec. That local fills column "b", and its pinyin initials fill column "f". recordSale, TestShop::addStock and the demo filler follow the same pattern, and the demo's Article struct holds a specs array. The stored data does not change. Only the name is wrong, and it no longer matches what the field means to users. I am renaming the locals, parameters, struct member, test columns, test row labels and one comment to "model". I am leaving the column keys "b" and "f" alone, so existing data and queries still work.

Some names stay for now: the widget member m_spec, the specList accessor, Conditions::specInitials, and the storedSpec and specInitials test columns. Renaming those reaches into other interfaces, so I want a separate look at them first. This is only a rename, so the tests should keep passing as they are. The stock-in and store tests must still show a blank model being accepted, its initials being stored in "f", and "XL" initials search matching 乒乓球拍.